The file list box reads its folder again every time its directory or mask is set, even when neither has actually changed. Linking the directory and file lists hands over the folder the list already shows, and the same folder gets re-read. With large class folders this costs time for nothing. Setting the same folder or mask should leave the list untouched.

Right now TFileListBox::setDirectory cleans the path, drops it if it is empty or not listable, and then always stores it in dir and calls refresh(). setMask works the same way: it trims the mask, uses "*" when the trimmed mask is empty, and refreshes. Nothing compares the new value with the current one, so a call that changes nothing still re-reads the folder. The fix is an early return when the cleaned path equals dir, and another when the normalised mask equals fileMask. I compare after normalising so that " *.sav " and "*.sav" count as the same mask, and so that an empty mask counts as "*".

I put the equality check on the path before isListable, so the no-op call does not touch the filesystem at all. The catch is that a repeated setDirectory no longer picks up files added on disk. Any caller that relies on it to reload probably needs to call refresh() directly, and I'll check the call sites. A test should show that setting the same folder or mask twice does not reset the list's selection or contents, and that a real change still repopulates it.